Today the checkable options (stays on top, NetBIOS second lookup, history, sorting, confirm names) are each handled separately: one-off menu code, their own toggle handlers and their own member fields. Adding an option means touching many places and risks them drifting out of step. The NetBIOS and confirm-names toggles also need to reliably reach the lookup engine. I want every option to be defined in a single place.

Right now the dialog header has ToggleTopMost and ToggleSortEnabled, plus separate int fields m_topMost and m_historyEnabled. BuildMenus adds each checkable action by hand with its own TextId, Command and action name, split across the View and Setting menus. The test hardcodes the same list of five action names. Each new option means more handlers, fields and menu lines. The test also never checks whether the lookup options reach the engine.

I'll describe the options once in a table in window/OptionTable.h. Each row carries its menu text, toggle command, action name and menu place (view, setting, or end of setting after the clear-cache separator). The dialog keeps one OptionValues and a single ToggleOption(Command). A table is better than adding one more handler per option because the menu builder, the toggle, the settings read and write, and the test can all go through the same rows. Menu order must stay the same, so rows are filtered by place and keep their table order.

The test should loop over kOptionTable and check the stored state across a reopen. It should also check that NBT and confirm actually reach CurrentLookupOptions.